When a change to a compound file fails before its allocation tables are written, the file can be left longer than what is in use. It may even end partway through a sector. The next write should remove these leftover sectors, so the file stays tidy and consistent.

PrepareForWriting already builds `expected`, the allocation state each sector should have, and copies it into `fat_`. It never looks at whether `sectorCount_` reaches past the last sector that `expected` marks as used. That happens when an earlier write appended sectors and then failed before the FAT recorded them. I want to find the highest index whose entry is not kFreeSect and, if `sectorCount_` is larger, truncate the file to (inUse + 1) sectors. The extra sector is the header. A truncate failure is returned, and `sectorCount_` is only lowered after the truncate succeeds. Free sectors in the middle stay where they are, and only the tail is cut. If nothing is in use, the file drops to the header alone.

This relies on the file ending on a sector boundary. WriteRegular therefore has to write a fresh tail sector whole and zero-padded in one call, not as data followed by padding. Otherwise a failure between the two writes could leave a partial sector. The checker should also stop calling sectors beyond the FAT's reach a fault, and count them as stray. A test should interrupt a writer child process mid-change, reopen the file, write again, and check the file length.